The start-up end-to-end tests that go through one or more message boxes are unreliable. They wait for a dialog, press Return, then wait for the next dialog, as if each message were its own window. When the toolkit reuses one window for successive boxes, a key can land on the wrong message or the test can wait for a box that is already there. Those tests should instead answer whatever message boxes appear until the program ends or its main window shows. They should then check the exit status and the message texts, in order, from standard error.

Several start-up tests follow the same pattern. They call waitForDialog, sometimes check standard error for a message, press Return on that window, and then call waitForDialog again for the next message before pressing Return and calling waitForExit. The first-start test answers the "generated" box this way before it calls waitForMainWindow. The path without a package expects two separate boxes. The unwritable-configuration test expects an alert followed by the no-mission box. A few tests also loop over visibleWindows and expect every name to be empty, to show that the main window never appeared.

This pattern assumes each message box is its own window, and that the second waitForDialog returns a new one. The toolkit shows successive message boxes in one reused window. So the second wait can return the same window while the first text is still up, and a Return can reach a box other than the one the test meant. Reading standard error right after the first wait is also a race, since the message may not have been written yet. Those are the steps that make these tests unreliable.

I could try to tell the boxes apart by reading their text from the window, but that depends on toolkit internals. The program already writes every box text to standard error, so the tests can stop caring which box a key reaches. In the fixture I add a helper that keeps pressing Return on every untitled visible window until the program exits. It then returns the exit status through waitForExit, using the time left and clamped at zero so an overrun still gives -1 with a failure. While it loops, any titled window whose name starts with "morlaTessix" is reported as a failure. That replaces the manual loops over visibleWindows, because the "never shown" check now covers the whole run, not just one moment. For the first-start test, waitForMainWindow gets an option to answer message boxes while it polls. The test then no longer has to guess how many boxes come before the window.

There is one more catch. visibleWindows searches at every depth, so a subwindow such as the GL view counts as an untitled visible window. Answering "every untitled window" would then press Return into the main view. I limit the search to depth 1, the children of the root, both in visibleWindows and in the main-window search. The header comment should say that subwindows are left out. Other callers of visibleWindows, such as waitForUntitledWindows and the menu helpers, probably still work with top-level windows only, but I should check them.

In the tests, each converted case keeps one waitForDialog to confirm that a box does appear. It then calls the new helper and expects status 1. After that it checks the texts in standard error. Where order matters, the second message is searched for starting at the position of the first. That pins down that the generated-config message comes before the no-mission box, and that the could-not-create alert comes before the no-mission box. The standard output and file-content checks stay the same. The test for a configuration naming a missing package keeps its check that no "generated one for you" text appears.

What the tests should fix in place is this: the exit status, the presence and order of the box texts on standard error, and the main window never showing on failure paths. On the first-start path, the main window should appear with the default configuration written. None of them should depend on how many distinct dialog windows exist or on which window a key press reaches.